When a connection attempt on Linux runs through wpa_supplicant, the card can only say "idle", "authenticated" or "refused". It cannot say which step the attempt has reached, how long each step took, or why it failed. The NetworkManager path is gaining this, and the wpa_supplicant path should match it. Whatever asks for the last connection attempt should get the same step-by-step progress and failure reason from either owner. Without that, a user whose network never connects gets no useful explanation on machines that run plain wpa_supplicant.

Today WpaSupplicantOwner::Commit adds and selects our network, logs what it configured, and returns. From then on, the only state it keeps is `ours_` and the `refused_` flag. ReadEvents drains the event socket and looks only for a refusal. Status reads `wpa_state` from STATUS and maps it to a coarse supplicant status. The CardOwner interface now asks for an Attempt(), and LinuxCard::LastConnectionAttempt reads it. So this owner has to keep a ConnectionAttempt of its own and feed it from both sources it already reads: the unsolicited event lines and the polled `wpa_state`.

I'll pass a Clock& in through the constructor, as NetworkManagerOwner now does, so every step gets a timestamp. LinuxCard already hands `clock_` to both owners. Commit begins the attempt with the SSID and current tick, and records the AttemptKind from the intent and supplicant settings, so the follower knows whether to expect a key exchange. ReadEvents passes each line to FollowWpaEvent, but only while `ours_` is set, because events about other networks must not move our attempt. Status passes `wpa_state` to FollowWpaState. It also passes whether STATUS's `id` field equals our network id, so a state that belongs to some other network isn't counted.

Attempt() must not return stale data. After a failure, wpa_supplicant may still report a more specific verdict, or its own retry may succeed. So if an attempt has started (`number != 0`) and has not reached RADURU_REASON_CONNECTED, Attempt() calls Status(), which drains events and polls the state first. Once connected, it returns the attempt as is, with no socket traffic. Tests should pin down that event lines and `wpa_state` values advance the step with clock-based timings. They should check that a STATUS for a different `id` does not advance it, and that a failure reported earlier is replaced when a later poll shows the daemon connected.